The headless backend does two jobs at once. It drives the real application when no screen is present, and it runs the tests on a virtual clock with stall limits and scripted message boxes. Those test-only powers should come out of the product backend. Test suites, starting with the scan fixture, should drive the window through a test-side scripted backend instead, so the production path stays simple.

Right now the scan fixture builds its application with ui::headless::MakeHeadlessBackend, passing a ui::headless::Options whose stallSeconds is set to 20. That way a scan that never ends fails instead of hanging. It also keeps a raw ui::headless::HeadlessBackend pointer so it can script and inspect. MakeBackend builds the non-Windows product backend from the same factory, passing realTime set to true. So the product backend carries the virtual-clock and stall machinery only because tests need it. MakeBackend is moving to construct a plain headless::HeadlessBackend directly, which means the scripted features have to live on the test side.

In this fixture I only swap names. The include becomes ui/scripted/ScriptedBackend.h, the options type is ui::test::ScriptOptions with the same stallSeconds of 20, the factory is ui::test::MakeScriptedBackend, and the member pointer type is ui::test::ScriptedBackend. I keep the member name `headless` so the call sites that use it stay as they are. The HeadlessApp helper, the image and shell tests, and the tests' MessageBoxRecord uses all get the same rename. The case-insensitive comparison helper is renamed too, from fake::SameTextNoCase to fake::SameNoCase, and I still need to check that the fake platform header provides it under the new name. The existing scan tests should keep passing unchanged, including a stalled scan still failing after 20 seconds.